Saving a sync record for a theme writes into the theme's .quorva folder even when that folder is a link. A cloned theme can make .quorva point anywhere, so saving could write files outside the theme. Saving should refuse and report the offending path.

Right now saveRecord builds the path with recordPath and then goes straight to makeDirectories and writeFileAtomic. The store name itself is already kept from escaping the sync folder, but nothing looks at what lies on disk between themeDir and that path. A theme that arrives by cloning controls whether .quorva, or something under it, is a directory symlink. Creating directories and writing the file would follow that link wherever it leads. Checking the store string again cannot catch this, because the name is fine. The danger is in the filesystem, so the check has to resolve the real location.

I'll call support::staysInside(themeDir, path) before creating anything. An error from that call is passed up as it is. A false result becomes a failure whose message says the quoted path "leads outside the theme directory". The check must come before makeDirectories, or directories could already be made through the link. A test should link .quorva to a scratch directory outside the theme and check three things: the save fails, the error message contains that text, and the outside directory stays empty.